When someone changes a decimal-precision option in an account set's books, the new value in the books' options table and the audit log row in the system database have to stand or fall together. A change that cannot be logged must leave the old value in place. A change that is saved must leave exactly one successful log entry for that account set. This needs to be pinned down and proven on every engine, including a server where the books are a separate schema.

The books and the system database are separate places. On a server the books are a schema beside the system database's. That means setting an option through AccInformation::setValue on the books' connection and writing an SM_Log row to the system database could commit independently. A failed log insert would then leave a changed option with no record. The way to get one atomic unit is to attach the system database to the books' connection, which AuditLog::Attached does given the books and x.db.location(). Then a single Database::Transaction on the books covers both the option and the log row, written from Audit::precision. A two-step approach that writes the option, then writes the log, then compensates on failure would be fragile. The attached transaction lets the engine do the rollback.

The test I want opens the books with AccountDb::openAt and saves "存货数量小数位" as "3" inside the attached transaction. It checks there is exactly one SM_Log row for kAcc with cResult '成功'. Then it makes the engine refuse inserts into SM_Log, using a helper from TestEngine.h that I still need to check provides refuseInserts, with the message "log full". It tries to save "5" and expects a DbError. Afterwards the option must still read "3".

This pins down two things. The log row really commits with the option. And the rollback reaches the books' side when the attached database's insert fails. Because the test runs once per engine through TestRoot, it also covers the server case.